Several module functions can take a long time on a big cache, and other Python threads stall for all of it: removing a guild with many members, roles or emojis, dropping a channel's or guild's messages, pruning users, lowering the message limit, and clearing everything. These walk or free large amounts of native data and never touch Python objects while doing so. They should let other threads run during that work. Results must stay the same: a prune running alongside other threads must still keep every user that a filed member or message names.

Today every one of these entry points does all its work with the interpreter lock held. remove_user and remove_guild share the remove_filed template, which erases from the map and lets the removed record die on return. remove_messages, prune_users, set_message_limit and clear call straight into the registry. The registry code is thread-safe, but its comments say prune_users relies on Python callers holding the interpreter lock. That rules out a user being filed, along with the member or message naming it, between the prune's mark and its sweep. So the lock is being used as a correctness guard as well as paying the usual cost.

The fix is to wrap the heavy native call in without_interpreter. I have to read every Python argument before the lock goes: take_u64 for ids, the keep list built through each_item, the optional limit. I then hand only plain values to the lambda. without_interpreter has to pass the lambda's return value back, because remove_messages and prune_users return counts. I still need to check that it takes the lock back if the callee throws, since these calls can probably raise C++ faults.

remove_guild is the interesting case. The expensive part is destroying the removed GuildRecord's collections, not the erase itself. So I split it from remove_user, keep the optional record alive in the function, and reset it without the interpreter lock only when members plus roles plus emojis exceed a threshold of 10,000. Below that, dropping and retaking the lock would cost more than the destruction, and most guilds are small. I read the size from the record's weight() so nothing is walked just to decide. Users are single small records, so remove_user keeps freeing under the lock and becomes a plain function.

Once prune_users runs without the interpreter lock, Python threads can file users, members and messages while it marks. The registry side gains a journal of user ids named while a prune runs, which the sweep keeps. It notes ids in file_user and file_guild, and probably on the message path too. The module's put template covers members going into a filed guild through with_filed_guild, and the registry cannot see those. So for MemberDesc I call note_user_named with the member's key, taken from the record before it is moved, both before and after the collection is changed. The double note matters. The note before covers a prune that is already running. The note after covers one that began mid-change. If the second note finds no prune running, the change finished before any prune began, and the mark sees it. Roles and emojis name no users, so the template only does this for members, using if constexpr.

stats builds its dict inline. I am moving that into stats_result next to the other result builders so the same conversion is shared, and stats becomes a one-liner. clear passes clear_registry directly to without_interpreter. set_message_limit releases because lowering the limit may drop many messages.

Tests should pin down that the kept counts behind registry_stats still equal a full walk after threads mix filing, removing, pruning, limit changes and clears. They should also show that a member put from another thread during a prune never loses its user. A guild above the threshold and one below it should both be removed cleanly, with remove_guild returning True once and False on a second call.